The exact enumeration of a computer leader's opening card branches on izquierda's draw of three even when izquierda leads with no As in hand. That draw only decides whether it may lead an As, so those branches are redundant. The enumeration should answer that draw without branching, so it stops exploring duplicate outcomes and wasting draw slots.

Right now `AzarEnumerado::sortear` returns 1 without branching only when there is no search or when the leader's card is already down (the plataforma cursor is past `inicio_`). Every other draw takes a slot up to `max_tiradas` and gets enumerated. When izquierda leads, its low-card lookup draws among three to decide whether to lead an As. If it holds no As, every outcome of that draw gives the same card, so `salida_exacta` walks identical sequences several times over. I'll have `salida_exacta` compute, once per call before the loop, whether izquierda is the leader and holds none of the four Ases. It passes that to `empezar`. `sortear` then answers 1 to any draw of size three when the flag is set.

Matching on k equal to three is a little loose. Another draw of three in the same lead would also be skipped, so the lookup in seat_play.h still needs a look to confirm this is the only one. Tests should check that izquierda leading without an As gives the same probabilities as before with fewer leaves, and that leading with an As still branches three ways.